In the applications window, the Add button and the add box do nothing beyond playing a click. Users have no way to add a program to the list. Pressing either one should open a file browser on the card where the user picks a program file to add.

Right now handle_touch plays a click when kAddBox is touched, and nothing follows. handle_button has no kAdd case, so the button is silently ignored. Other parts of the system now open the explorer too: the storage sidebar opens it on /mnt/sd/ or /mnt/nand/. The explorer is what lets the user choose a file, so it should back the add action as well. I'll write one add_program helper and call it from both the button path and the touch path, so they can't drift apart. It calls open_explorer with current_window as the window to return to, the /mnt/ root, the "gpe" filter, and 1 as the last argument, matching the storage call.

The explorer writes the program's link itself. This file only hands over control and gets it back afterwards. The kAddBox touch handler currently has no braces, so adding the call means wrapping the body. Otherwise add_program would run on every touch, not only touches inside the box. Tests should cover three things. The button and a touch in the box both open the explorer filtered to gpe. A touch outside the box does not open it. Closing the explorer returns to the window that was open before.